The Access save now handles the binary types of the later dBASE and Visual FoxPro dialects: Currency, binary doubles, date-times, _NullFlags NULLs and varbinary fields. The only test that compares both readers' output against the preview is a private helper in one test file, and it knows only whole-day dates and the original dBASE types. A second test file needs the same cell-by-cell check for the binary types, sharing the rules and the readers' known limits instead of copying them.

Today the comparison lives in an anonymous namespace in the reader test. It trims cells, treats blank N, F, D and L cells as NULL, and works out the expected value from the preview cell and the reader's type for the column. Datetime cells are expected as eight-digit YYYYMMDD turned into a date. MdbToolsPrintsDate guards against mdbtools 1.0.0 printing garbage for dates before 1899-12-30 or at or after 4637-11-26. None of this is reachable from another test. It also cannot express a cell whose _NullFlags bit is set, a Currency column, or a date-time shown to the millisecond.

I want one declaration in the MdbReaders header that both test files call. SaveAndCompare saves as MDB, runs mdbtools and mdb-reader, checks every cell in the reader's column type, and skips the test when a reader is missing. It returns a SavedDatabase holding the SaveResult, the path, mdb-reader's column types and names, and mdb-schema's declared types such as "Text (23)", so the caller can also assert on column types.

The header therefore needs RecoveredTableSaver.h for output::SaveResult. I am also exposing ReaderDateAsShown. mdb-reader 3.2.0 adds the time of day to days before 1899-12-30 where the OLE format subtracts it, so any comparison of sub-day times there has to name that limit rather than fail. Only whole days come out right. Tests should pin down a date such as 1899-12-29 06:00 and a date like 1850-07-04 12:00:00.000. They should also cover a NULL-flagged cell in a column that is otherwise typed, and Currency keeping the same count of ten-thousandths.